Keys ending in "/" (folder markers such as "photos/", which many S3 clients create for empty folders) cannot be stored or listed when other objects also live under that prefix. Today "dir/" maps to the directory itself, so "dir/" and "dir/file" cannot both be objects. We want a folder marker to be a real object beside the objects inside its folder. Listing should return it under its own key ("dir/"), in correct byte order before everything inside that folder, with its size and mtime. This matters because tools that create or expect folder markers currently break or lose them.

The key walker builds its frames in push_dir. It reads each directory's entries, drops the server's own names through is_own_name, and stores the rest with names_add. A name ending in "/" is a sub-directory to descend into. Other files are now changing so that a key ending in "/" maps to a marker file named S3_FOLDER_MARKER inside the directory the key names, and is_folder_marker recognises that entry. If the walker does nothing, the marker file is either skipped as an own name or would surface as "dir/.quillmar-folder". Neither is right.

In push_dir I will keep the marker as the empty name. In byte order the empty string sorts before every other entry, and "dir/" sorts before every key inside "dir/". So the marker needs no special ordering; it falls out of the existing sort. The bucket directory (key_len 0) has no marker, because a key made only of "/" is not storable, so I skip the marker there. In key_walk_next an empty name means "marker". I extend the path with the marker's file name so plat_stat finds the real file. I skip the trailing-slash descent test for it, and I return the key cut back to the directory's own key_len. That means I can no longer copy nk+1 bytes; I copy nk bytes and terminate explicitly. seek_frames reads s[sl - 1], which underflows on an empty name, so it needs an sl guard.

Tests should cover these cases. Listing "a/", "a/b" and "a/c/" in order, with the right sizes. No marker appears at the bucket root. A seek or start-after of "a/" resumes inside the folder without repeating the marker. A marker that has been deleted since it was listed is skipped.